The shell does not link X libraries. It finds its xcb and xcb-shm calls at run time with dlopen/dlsym, storing them as hand-written function pointers and mirrored reply structs. The shared-memory picture path depends on that table too. The table is fragile: the signatures and struct layouts are copied by hand and can drift from the real headers, and nothing checks them. We want the shell to build directly against libxcb and libxcb-shm and call them normally. Shared-memory transfers and the ONDRELIX_NO_SHM fallback should behave as they do today.

Today QtShmResource gets everything through XcbCalls(), a lazily built table of function pointers found with dlsym. Open() checks x.HasShm(). The destructor and do_deallocate go through x.shmDetach, x.flush and x.conn. AttachSegment uses x.generateId, x.shmAttachChecked and x.requestCheck, and gets back a void* error. Each of those pointer types is a local guess at the real xcb prototype, using an opaque Cookie and void* for the connection. A mistake in one would only show up at run time. HasShm also needs libxcb-shm to be present before it checks the server's extension data.

The header is moving to include xcb/xcb.h and xcb/shm.h and to expose XcbConnection() and XcbHasShm(). So this file should call xcb_shm_detach, xcb_flush, xcb_generate_id, xcb_shm_attach_checked and xcb_request_check directly on the connection. It should hold the id as xcb_shm_seg_t and the error as xcb_generic_error_t*. The error is still released with std::free, which is how xcb errors are meant to be freed. I could have kept the table and filled it from the linked symbols, but that keeps the duplicated signatures, which are the thing that is fragile. Direct calls let the compiler check the types.

Edge cases: XcbConnection() returns null off X11. XcbHasShm() guards that, so Open() still returns nullptr and no resource is made without a connection. The destructor and deallocate only run on a resource Open() made, so they get a real connection. The shmctl IPC_RMID and shmdt handling stay as they are. The build must now link libxcb and libxcb-shm, which probably needs a look in the build files. Tests should cover several things: Open() returns null with ONDRELIX_NO_SHM set or without X11. An allocate and deallocate round trip detaches and erases the segment. A failed attach falls back cleanly.